The main window has no working controls for the serial line signals once a port is open. Users want to see and toggle those line states from the port bar. The controls should follow the connection, becoming active when a port opens and resetting when it closes.

Right now MainWindow builds the Session and then a ConnectionControl that owns opening and closing the port. Nothing else in the port bar responds to those events, so line-level controls have no owner and no idea whether a port is live. I'm putting the line handling into its own component under portbar, built from the same ui and Session, instead of adding it to ConnectionControl, which already handles modal open dialogs and network port memory. I'll wire it to ConnectionControl's portOpened and portClosed signals, so it learns about the connection through signals rather than ConnectionControl calling into it.

The header needs a forward declaration, a unique_ptr member, and a lineControls() accessor like the others. The new member sits after m_connection, so it is destroyed first and never outlives the emitter it connects to. Tests should check that the controls come on at portOpened and go back to their idle state at portClosed, including when a port is opened more than once.